Every request that turns a client position into a byte offset rebuilds the whole line table of the document. Positions in results are also worked out from per-program line tables instead of the open document's own. Large open files pay this cost on every request. Each file's line table should be built once and shared.

Today program_at constructs a throwaway LineIndex from found->second.text on each call that finds the document, just to convert one position. position_in pulls the file's text through text_of and lazily builds an index in program.line_indexes. token_place and spot_of each build their own cached index in the same way. For an open document, each new Program probably starts with an empty line_indexes map and recomputes lines the document already has through lines_of. I'll add one helper, line_index, in the shared program code. It returns the main document's lines_of when the path is program.name, and an open document's lines_of when find_document_by_path finds it. Otherwise it falls back to the per-program cache built from text_of, and returns nullptr if the file is unreadable. position_in then reduces to a lookup that keeps its {0, 0} fallback, and program_at uses lines_of directly.

I'm not exposing line_indexes to callers, so the rules for choosing which index to use stay in one place. token_place still needs the text for the token scan, so it keeps both checks. spot_of can use the document's index directly. A test should show that positions in an open document and in an on-disk included file round-trip under both UTF-8 and the client's encoding. It should also check that an unreadable file still maps to position 0:0.